Listing the documents folder and the iCloud folder on the home screen is slow for big folders. Each entry is first listed and then looked up again, once or twice more, to get its size, creation date and whether it exists. The list should come from a single pass over the folder, with each entry's attributes taken from that pass. The home screen should also avoid re-reading the folder when nothing in it has changed.

Today filesInDirectory asks NSFileManager for the folder's URLs and wraps each one in a File. After that, sortableFileIfExists calls attributesOfItemAtPath for every file, and for a symbolic link it also calls fileExistsAtPath. The iCloud path does the same work from names joined onto the folder path. That is one or two system calls per entry, on top of the listing itself. I want the listing to return each entry together with its attributes and an exists flag, using contentsWithAttributesOfDirectoryAtURL. So this function becomes entriesInDirectory and returns DirectoryEntry values, and sortableFileOf reads from the entry it is given instead of asking the file system again.

This function keeps its logging. It builds the description from entry.url, and because no output vector fills up alongside it, it tests the description's length to decide when to add a comma. It then moves the listed entries out. Edge cases the test has to pin down: each entry's attributes must match what a separate look-up would return, a dangling link must be marked as not existing, and links to folders must get a trailing slash.